In the report window, pressing Ctrl+End in a long table (such as the pages table) jumps only to the last row loaded so far, not to the table's real last row. It should reach the final row of the whole table, as users expect.

The report tables use ReportTableModel, which hands rows to the view in steps through fetchMore. It keeps shown_ rows visible out of count_. QTableView's Ctrl+End moves to the last row the model currently reports, so with more rows than kShownStep the cursor stops partway down. ReportWindow::eventFilter already watches the table views, so I can catch the key press there. For Ctrl+End I ask the model to expose every row before the view handles the key. The model needs a FetchAll that inserts rows shown_ through count_ - 1 with beginInsertRows/endInsertRows and does nothing once everything is shown.

I use a cast to ReportTableModel rather than calling fetchMore in a loop on the view's model. One insert is cheaper, and if the view holds some other model, nothing happens. The filter only adds work before the copy handling, which stays as it is, and the event still goes on to the view. To test it, I'd crawl a site whose start page links kShownStep + 60 pages, press Ctrl+End on tblPages, and check that the current row is the last one and holds the last linked URL.